A table template (lines or cards) that holds a "Y" date-style line while its date column is hidden loses that style without any warning. On reading, the style is replaced by the program's default. On writing, no "Y" line goes out because the column is hidden. So a definition whose columns line hides the date, whether edited or kept as written, drops an explicit date style on a round trip. A "Y" line that was read should be kept and written back even while the date column is hidden. It should also count as the template's own style, so that template no longer follows the program's style.

Today everything turns on whether the date column is shown. WriteDateStyle returns early when columns[layout.dateColumn].shown is false. FinishDateStyle overwrites dateStyle with currentStyle under the same condition. StoresDateStyle is true only when the column is shown. ReadDateStyle parses the letter whatever the column's state, but nothing records that a "Y" line was present, so FinishDateStyle cannot tell a read style from an unset one. A hidden date column therefore always erases an explicit style.

I'll add a per-template marker, dateStyleStated, to both LinesSettings and CardsSettings. It is set to 1 in ReadDateStyle when a letter from kTableDateStyleLetters is taken. It is also set when a bare "Y" has no letter field or an empty one, because that is what the writer produces for a style without a letter, and the existing code deliberately keeps it. An unknown letter still calls NoteFieldNotAsWritten and does not set the marker, so a bad field isn't treated as stated. Write, finish and StoresDateStyle each become "shown, or stated". I prefer this over always writing "Y", which would add lines to templates that never had one and make them stop following the program style. It also beats deciding from the columns line alone, which cannot tell what the author wrote.

Every caller needs the extra argument: ReadOwnKey, FinishRead, WriteDefinition and KeepsOwnDateStyle in both templates. The header comments should also say what "stated" means. Reset probably resets the settings struct, but I need to check that dateStyleStated goes back to 0 there and in any copy paths. Tests should cover several round trips. A hidden date column with "YF" should keep F and write it back. A hidden column with a bare "Y" should write "Y" again. A hidden column with no "Y" should still take the default and write nothing. KeepsOwnDateStyle should be true for a stated style in a child template.